The tray icon wrapper still carries a broad, general-purpose interface that the program no longer needs. It has hide and show, move-to-end, several icon and tip overloads that load from names, string ids or icon arrays, system icons, and re-pointing at another window. The hidden state also leaks into restoring after a taskbar restart: a hidden icon is silently not put back. I want the wrapper cut down to what the program actually uses, with restoring depending only on whether the icon is wanted, and its tests reflecting that smaller surface.

At present, `Hide` sends `NIM_DELETE` with `uFlags` set to `NIF_ICON` and sets `m_bIconHidden`. `Show` re-adds the whole record, and `MoveToEnd` is just the two calls in a row. `Restore` returns FALSE when `!m_bWanted || m_bIconHidden`, so an icon hidden at the moment the taskbar comes back is never restored. Beside these sit a second `Create` taking an icon array, `SetTip(UINT)` loading a string resource, and `SetIcon` overloads taking a resource name and an icon array. There are also `SetSystemIcon` in two forms and `SetNotifyWnd`, which, like `Create`, writes the stored `m_pNotifyWnd`.

As far as I can tell, none of this is reached by the program. It still needs a search across the project before I delete anything. The cost of keeping it is more than clutter. The hidden flag is a second piece of state that every path has to respect, and it already makes `Restore` more conditional than it should be. I prefer removing the hide/show machinery entirely over fixing `Restore` to handle hidden icons. Nothing uses hiding, and then the only state that matters is `m_bWanted`, which `Remove` clears.

`SetIcon(UINT)` stays, because callers pass icon ids such as `IDI_STOPPED`. It currently goes through the removed name overload, which finds the module with `AfxFindResourceHandle(..., RT_GROUP_ICON)`. I will load directly with `AfxLoadSmallIcon(AfxGetResourceHandle(), MAKEINTRESOURCEA(resourceId))`. That assumes the tray icons live in the main resource module. It is probably true, but I should confirm there is no separate resource DLL. `Create` should stop storing `m_pNotifyWnd`. That member and `m_bIconHidden` then leave the header along with the declarations of the removed functions.

The destructor still calls `Remove`, so the old worry is gone: destruction after `Hide` no longer has to delete an icon the object thought was hidden. The test covering that case goes with it, as does the test of hide/show acting only on a change. Any other test or helper that calls the removed overloads needs a look too. The integration tests around a taskbar restart currently drive stopping through the view. If that path relies on anything removed here, it has to be reached another way.

The test that checks every operation hands the whole record to the shell still needs a step that re-adds the icon. Instead of `Hide` and `Show`, it will drop the icon from the shell behind the object's back with `ForgetIcon`, as a restarted taskbar would. It will then call `Restore` and expect it to return 1. The expected call sequence becomes: add with message, icon and tip; modify of the tip; modify of the icon; an add of the whole record; and the delete with no flags from `Remove`.

The restore is now the fourth call, at index 3. The test should pin down that this add carries the latest icon, `stopped`, and the latest tip, "Prodle in 24:59", not the values from creation. That is the point of restoring: the icon returns with its current picture and tooltip. After `Remove`, the shell must no longer have the icon.